The main screen should not scroll. Its cards should always be max(window height − y − 172, 320) high below any notices, so a short window simply leaves the stats strip below the bottom edge. Guest rows that would not fit inside the share card are not drawn at all. Only the settings view should respond to the mouse wheel, so that the main layout stays fixed and predictable.

Today on_scroll bails out only when there is no current window, for view 1, a modal, or an open popup. In view 0 it moves app.main_scroll up to main_scroll_max, and in any other view it moves app.settings_scroll. That main-view scroll exists because main_screen wraps its content in a ScrollBand and grows the cards to share_card_height. Since the main page will go back to a fixed layout starting at y = 68, the handler should act only in view 2, which is probably the settings view because that is the one whose offset it drives. It should clamp settings_scroll between 0 and settings_scroll_max, step 48 per wheel unit or per smooth delta, and redraw only when the value actually changes. Testing for view != 2 rather than listing the views to skip also keeps any other view from reaching the settings offset.

Several other things must go with it. main_scroll and main_scroll_max leave App, along with share_card_height. ScrollBand has only one user left, so its clipping and hit/field filtering can be written inline in settings_view. A frame test should pin down the card height under zero, one and two notices at several window sizes, and check that guests past the card's bottom padding are not drawn.